Choosing mail credentials blocks a runtime worker thread while the secret-tool lookups for the stored password and access token run. The IMAP sync, SMTP send and connection test paths should wait on those lookups without tying up a worker thread, so other commands keep running.

Today choose_mail_credentials is synchronous. It takes the password argument when it is present and not blank, and otherwise calls credentials::get_account_secret. It takes the token argument when given, and otherwise calls get_account_token. Those lookups now become awaitables returning optional strings, so this function has to become a coroutine returning asio::awaitable<MailCredentials>. An awaitable can outlive its caller's locals, so I take account_id and both optionals by value instead of by const reference. I copy the id before the first co_await and move it into the second, because the token lookup still needs it after the secret lookup. The selection rules stay as they are: a blank password argument still falls back to the stored one, and a token argument still wins without any lookup.

The header declaration has to match and needs the asio awaitable include. The three callers in sync, send and connection test must co_await it. g++ 12 destroys temporaries inside a co_await expression twice, so the callers pass named locals rather than temporaries. Tests should pin down four cases: a blank password falls back to the stored secret, a given token skips the stored lookup, a failed lookup leaves the field empty, and the result matches the old synchronous behaviour.